Every frame the Vexel backend copies the whole main framebuffer onto the screen, even when only a small control changed. That wastes GPU time on large, high-density editors. The copy should cover only what changed since the frame the target drawable last showed, and fall back to a full copy whenever that is not known.

Layer pixel effects such as shadows must also read this backend's layer pixels in its real layout, which is RGBA with the top row first.

Fonts loaded by name from a collection file must draw the requested style, not simply the first face.

Today `EndFrame`, once the main framebuffer has an image, binds the null framebuffer and starts a second Vexel frame. That frame fills a full-size rectangle with the main framebuffer image. I want to replace this with a copy step that only touches changed regions. Using just this frame's drawn regions is not enough. The layer cycles through several drawables, so the one I get still shows some earlier frame and needs every change made since then. So I number each copied frame and keep a short history of what each frame drew, converted from `GetDrawnRegions` by `mDrawScale`. I cap it at `kDrawnHistory` (8), which is more than the drawables a layer cycles through. A null entry means that frame's regions are unknown, for example a full redraw, and it forces a full copy. `mFirstKnownFrame` marks frames copied from a framebuffer that no longer exists. `DrawResize` and `OnViewInitialized` move it past the current count, so older drawables always get a full copy. I keep `mLayer` so the copy step can reach the drawable side, and I clear it in `OnViewDestroyed`. The header needs `<deque>`; `unique_ptr` and `pair` probably come in through existing includes, but that needs a look.

For layer pixels, I override the alpha channel index to 3 and report the rows as not flipped, so shared shadow and mask code reads RGBA top-down.

`FontData` moves out of this header into the platform font header. That lets `PlatformFont::GetFontData` produce it, so the CoreText font can choose a collection face by style name. `LoadAPIFont` then checks the bytes with `FontFileReader`.

Tests should pin down several things:
- a full copy after a resize or a new context;
- a full copy when any frame in the gap has unknown regions;
- a full copy when the shown frame is older than the history;
- the union of regions when the history covers the gap.